The stretch blit keeps its own private table that maps raster codes (SRCAND, SRCERASE, SRCINVERT, SRCPAINT, and everything else treated as copy) to pixel operations. The per-pixel raster helper has a second copy of the same table. The two can drift apart. I want one definition that both paths share, and the blit's row loop should stay as fast as it is now.

Right now stretchBlit switches on rasterCode. Each case calls blitRows with its own lambda, so the operation is picked once and inlined into the row loop. Separately, applyRasterOp in the raster-op header repeats the same switch per pixel and ORs in an opaque alpha. The mapping from code to operation is therefore written twice. A new code, or a fix to one formula (SRCERASE is S AND NOT D), has to be made in both places. Making the blit call applyRasterOp per pixel would remove the duplication, but it would put a switch inside the inner loop and undo the reason the blit dispatches up front.

So the header gets one dispatcher that takes a code and a generic body and calls the body with a function object for the chosen operation. applyRasterOp becomes a thin wrapper over it that still forces alpha to 0xFF000000. stretchBlit passes a generic lambda that forwards op into blitRows. That keeps one dispatch per call and an inlined operation per row. One edge case is that the function objects do not set alpha. Whatever blitRows does about alpha today probably stays as it is, but that needs a look. Tests should cover each code plus an unknown code falling back to copy, for both the blit and applyRasterOp.